Our builds with stricter warnings flag a few parameter names that probably shadow outer names, such as the `info` parameter of the test-name generator lambda in the guide test. We want these warnings gone so the build stays clean, without changing any behaviour or test names.

The name-generator lambda for the guide parameterized suite takes a `TestParamInfo<Guide>` called `info`. It returns "English" when the guide title ends with "Guide", "TraditionalChinese" when the title contains "說明", and "Chinese" otherwise. The logic is fine. The name `info` is probably what the shadowing diagnostic objects to, though which outer declaration it clashes with still needs a look. The same problem shows up elsewhere, for example `updateState(const QPaintEngineState& state)` in the text-box paint engine, where `state` likely clashes with a member inherited from `QPaintEngine`.

The smallest fix is a rename. I'll call the lambda parameter `guide`, which says what it carries, and give the paint-engine parameter a non-clashing name. Suppressing the warning or restructuring the lambda would be heavier and would hide future real shadowing. Nothing else changes, so the generated test names must stay English, TraditionalChinese and Chinese. The existing suite running under the same names is enough of a check.